Two problems in the payment glue. When a player restores purchases, every owned item that the shop sells is granted again, consumables included. A coin pack that was already used up therefore pays out a second time on each restore. A restore should hand back only items that persist. If the only things owned are consumables, it should report that nothing was missing. Separately, when a purchase or restore request cannot be sent, the caller is never told. No answer will ever arrive, so the game waits indefinitely. Callers need to know when no request went out so they can finish the exchange themselves.

Today `HandleExistingPurchasesAnswer` counts each owned item in a granting state. It looks each one up with `FindAppDefBasedOnId` and calls `InAppPurchaseFinished` with success for every match, with no regard to what kind of item it is. The game interface has no way to say that an item is consumable, so I need to add a query the game answers per catalogue entry. In the restore loop I grant only when the item exists and is not consumable, and only then increment `granted`. The final outcome still uses `owned` and `granted`. With nothing owned, the result stays `kRestoreNothingToRestore`. With owned items but none granted, the existing branch now also covers "only consumables owned", so I'll reword that comment. The purchase-answer path must keep granting consumables as before, because that is where they are actually paid for.

On the request side, `PaymentTryToPurchase` and `PaymentTryToRestorePurchases` return void. `BBInApp_RequestPurchase` and `BBInApp_GetExistingPurchases` only print their failure, so the caller cannot tell whether an answer is coming. I'll have the two platform calls return bool. The glue functions will return false when the event request fails or when the service refuses, and I'll mark them `[[nodiscard]]` so callers must handle the result. Both functions duplicate the "request events once" block, so I'll factor it into an anonymous-namespace helper. The `eventsRequested` behaviour stays the same: it is set only after `BBInApp_InitPurchases` succeeds.

The test game needs a list of consumable SKUs and an `IsConsumable` override. Tests should pin down four things. A mixed restore grants only the persistent item. A consumables-only restore reports that nothing was missing. A purchase answer still grants a consumable. The existing request tests should assert the return values, including false after a failed event request or a refused request. Other callers of the request functions probably need a look to act on false.